The main window's Edit menu is hidden at startup, and once it appears it holds only "Preferences...". The cell-editing commands (undo, redo, erasing a cell, selecting all, erasing a selection and special erasing) have no place in it. The Edit menu should always be visible and list these commands, each group separated from the next, with Preferences last, so users can reach editing through the menu bar.

The startup test now asserts that the Edit1 menu action is hidden before anything is loaded. A later check, in the state where it becomes visible, expects its shown captions to be just "Preferences...". The editing actions exist elsewhere in the form: undo goes through a QUndoCommand that writes back cell records, and there is an Erasecell1 action that is disabled while a mosaic pass runs. They are probably reachable only from the grid pop-up or from shortcuts, not from the menu bar. So the menu-building code probably needs to insert Undo, Redo, a separator, Erase cell, Select all, Erase selection, Special erasing and another separator before Preferences. The code that hides Edit1 at startup needs to stop doing that.

I am keeping these actions enabled and disabled by state, and not hiding them, because the startup test already checks for a visible but disabled button ("Save mosaic image"). Greying items out when nothing can be edited fits that pattern better than a menu that disappears. The tests should pin two things. First, Edit1 is visible straight after the form starts. Second, its exact shown caption order, including where the separators fall, so that a later reordering or a missing action gets caught. Whether each item is enabled with no mosaic loaded still needs a look and probably a test of its own.